The command table tests cover the menu rows and the radio-style checks, but not the commands that only flip state. Toggling the mapping rectangle and the show-mesh-while-painting option has no test, and neither do the colour keys that step the current colour slot. So nothing checks that those keys wrap at the ends of the byte range, rebuild the blend table, or redraw the views only when they should. The tests also set up their own model, platform and frame, repeating what other command tests set up. I want these commands covered against the same shared setup.

Right now CommandWalk builds everything itself. It has a TempDir, a ScriptedPlatform, an App, a QuietHost and a MainFrame. It writes a 16 by 8 pattern skin and a two-frame quad strip MD2 under baseq2, then loads it with loadMd2. The skin commands tests build almost the same fixture separately, with their own run helper. I'll derive CommandWalk from a shared frame fixture instead. That fixture probably provides the app, platform, host, frame, loadStrip, run and checked. The constructor then only loads the strip, sizes the client area, and clears platform.refreshes. Clearing matters because the new assertions read refreshes.back(), and loading and sizing should not leave entries behind. The gtest, string and several app includes go away with this, and I need the skin view header for mapRectShown.

The current checks test only pulls out one mode pair and the three brush ids. I'll express the radio groups as a list of id groups: 32781 and 32780, 32869 and 32868, and the brush trio 32802, 32800, 32801. For every id in a group I run it and assert that only it is checked. That adds the 32869/32868 pair without another hand-written loop. The line brush still runs last, so app.brushKind stays 2. The camera override toggle, 32779, still ends unchecked. The old check that running the current mode again does not refill the list goes away in this form. If that behaviour needs protecting, it should come back as its own test.

The state-only toggles are where real coverage is missing. Running 32866 should set the skin view's mapRectShown to 1 and ask for a refresh of {0, 1, true}. Running 32850 afterwards should turn on showMeshWhilePainting and check both 32850 and 32866. The check on 32866 confirms the second toggle does not clear the first. That run should issue a refresh of {0, 0x2F, true}, a wider set of flags than the rectangle alone.

The colour keys get their own table-driven test. Ids 32832 and 32833 step the slot by one up and down. Ids 32834 and 32835 step it by sixteen. Each case sets currentSlot and a starting byte, runs the key, and checks the new value. The edges are the point: 255 up goes to 0, 0 down goes to 255, 250 plus sixteen goes to 10, and 3 minus sixteen goes to 243. One ordinary case, 7 to 8, guards against an off-by-one in the non-wrapping path.

Every step must rebuild the blend table, which shows as a refresh of {0, 0x28, false}. Slots 2 and 7, the mesh and background colours, must also redraw the views with {0, 0x23, true}, after the blend refresh. I compare the whole refresh vector per case, clearing it first. That way an extra redraw on an ordinary slot fails too, not only a missing one. For the blend I assert that blendTable[0] equals the new colour. This relies on full strength in RGB painting every index to the chosen colour. It also relies on the pattern palette having no duplicate entries, otherwise the nearest-colour lookup could land on another index. I'll note both in a comment.

What the tests pin down, then: radio groups stay exclusive, and the two toggles set their state and stay independent. They also pin the exact refresh flags each command issues, wrapping in both directions at both step sizes, and the extra view redraw limited to the mesh and background slots. The shared fixture's load and refresh-clearing behaviour still needs a look, to confirm it matches what these tests assume.